The act code's width (13) and the hash that spreads an act code's leading and trailing eight-byte words are each written out in more than one place. The référentiel's act index has its own private width constant and its own copy of the mixing multipliers. The reader that caches recent lookups repeats the same multipliers and keeps its own copy of the width. If one copy changes and the others do not, the readers stop agreeing on what an act code is. The width and the mixing should each have a single owner that every reader uses.

Today `Referentiel::placeActe` reads the code's first eight bytes and the eight bytes starting at offset 5. It multiplies the head by 0x9E3779B97F4A7C15, XORs in the tail, multiplies by 0xC2B2AE3D27D4EB4F, shifts right by 32 and masks. `indexerActes` and `acteIndexe` check the width against a private `kLargeurCodeActe = 13`. The reader's `rangRecent` repeats the same mixing, with the length folded into the tail, then spreads the result with the golden-ratio multiplier again. The reader also declares its own public `kLargeurCodeActe = 13`. So the same two facts live in several places.

I'm moving both into one small referentiel header. `CodeActe::kLargeur` replaces the width, `CodeActe::melanger(tete, queue)` replaces the two-multiplier mix, and `CodeActe::etaler` replaces the final spread. The private constant in the `Referentiel` header goes away, and this file includes the new header. I'll keep the reader's public `kLargeurCodeActe`, but as an alias of `CodeActe::kLargeur`, because its callers probably still use that name. `rangRecent` passes `queue ^ longueur` as its second argument, so it computes the same value as before.

One reading choice matters. `melanger` must compute exactly `(tete * C1 ^ queue) * C2`, and `etaler` must be exactly `x * C1`. The index is built in `indexerActes` and probed in `acteIndexe` with the same function, so a different hash would still be self-consistent. It would still change which places rows land in and the probe lengths, though, and the point here is to share code without changing behaviour. The offset-5 tail read stays as it is: for a 13-byte code it overlaps the head by three bytes, and that is intended.

A test should pin the following:
- Every indexed row is found again through `acteIndexe`.
- A code that is not indexed returns nullptr.
- `placeActe` gives the same places for a few fixed codes as it did before.
- `rangRecent` still spreads codes that differ only in their last bytes.